The benchmark source's layout does not follow the project's current formatting style. It wraps a short ternary return in residentMegabytes() and the import check in the EnglishFolder constructor in an awkward way. The file should match the formatter's output, so that later edits give clean, reviewable history.

In residentMegabytes(), the return is a ternary that reads the second statm field, multiplies it by the page size and divides by 1048576.0. The `: 0` fallback sits alone on a continuation line, although the whole expression fits on one line. In the EnglishFolder constructor, the `ok` assignment breaks before `&&`, and the `.ok` member access lands on a line of its own after the importFile call. Both shapes probably come from older formatter settings. Other test files are being reflowed at the same time, with `<<` chains regrouped, so this looks like a project-wide style pass and not a fix to this file alone.

I am only moving whitespace. The ternary goes onto one line, and the conjunction breaks after `&&` with the importFile(...).ok call kept whole. Behaviour stays exactly the same: same operands, same fallback of 0, same short-circuit on an empty source. No new test is needed. The existing benchmarks should still build and run unchanged, and rerunning the formatter on the file should leave it as it is.